Two places that inspect bitmap files each read the first 34 bytes themselves and pick fields out at bare byte offsets: the check that an uncompressed bitmap's pixel rows fit the file, and the scan for the end of an RLE8 bitmap's last row. They repeat the "BM" test and the rule that the info header must be at least 40 bytes. I want one shared, named reading of the bitmap header that both use, with the same results as today, so the next bitmap check cannot quietly get an offset wrong.

Today `bitmapPixelsFitTheFile` reads 34 bytes and checks for "BM". It takes the info size at offset 14, compression at 30, width and height at 18 and 22 as signed 32-bit values, the bit count at 28 and the pixel offset at 10. It gives up (returns true) unless the info size is at least 40 and the compression is 0, 3 or 6. `lastRowEndOfLine` in the RLE code repeats the same read, the same "BM" and 40-byte tests and the same offsets, with its own local `kRle8`. The two copies can drift, and the numbers say nothing about which field they mean.

I'll put a small header struct and a reader next to the existing bitmap declarations in the header module. The reader returns nothing when the read fails, the magic is wrong or the info header is under 40 bytes. I'll also add named constants for the compressions and the 14-byte file header. Each caller then maps "nothing" to what it already does: the fit check returns true and the RLE scan returns nullopt. The RLE scan's other conditions stay the same: bit count 8, compression RLE8 and a positive height. Keeping the reader to the fields both callers need and the file size, stored as they appear in the file, avoids building a general bitmap parser.

One detail changes slightly. The pixel start used to be computed as `14u + infoSize` in 32-bit arithmetic, which could wrap for an absurd info size. I'll widen it to 64 bits before adding. Tests should cover these cases: truncated uncompressed bitmaps with 0, 3 and 6 compression are still caught; non-"BM" files and short info headers pass; negative heights count their absolute rows; RLE8 last-row detection is unchanged; and a huge info size does not wrap.